Text drawn with texturing turned off comes out wrong. Before glyphs were trimmed to their inked area, each character was drawn as its whole cell, so untextured text showed a row of solid boxes, blanks included. Now it shows only the inked parts, and spaces vanish. Untextured text should look as it did: one solid box per character, for every character. Separately, the ink scan can misbehave when a font file's sizes place a cell far outside its texture. It should cope with such fonts without undefined behaviour.

Today findInk works out the texel range around each cell by converting floor(left)-1, ceil(right)+1 and the matching vertical bounds to int, then clamping with std::max and std::min. The conversion happens before the clamp. A font file's cell sizes can put a cell far outside the texture, and converting a double that large to int is undefined. I'll clamp in double first, between 0 and the width or height, and convert only then. A small lambda does this for all four bounds. It keeps the existing semantics: c0 and r0 are never below 0, and c1 and r1 are never above the limit.

In FontManager::print, every glyph is trimmed to its inkLeft, inkRight, inkTop and inkBottom, and blank glyphs are skipped. That is right when a texture supplies the shapes. With GL_TEXTURE_2D off, though, each quad is a solid fill, so trimming changes the picture: boxes shrink to the ink, and spaces disappear. The fix is to pick which glyph supplies the ink bounds. When texturing is on, or when there is no scene to ask, I use the glyph itself. Otherwise I use a default-constructed Glyph, which is probably the whole cell and not blank. I should check that Glyph's defaults really are 0 and 1 for the ink edges and false for blank. The texture origin g.u, g.v and the advance still come from the real glyph, so the pen moves exactly as before.

I could instead branch around the whole vertex computation, but substituting the ink source keeps a single quad path. That path is shared with the textured case, so the two cannot drift apart.

The existing text test already compares array drawing against cell-by-cell drawing at several scales. I'll let it also draw with texturing disabled, restoring the state afterwards. The boxes from the array path and the cell-by-cell path must match exactly. They must also differ from the textured output, which shows the untextured path really does draw solid cells, blanks included. For findInk, a font with absurd cell sizes should load without trouble.